The platform sources, including the process-end accessors, have drifted from the project's clang-format style. One-line function bodies and over-long lines break a consistent layout, and they create noise whenever a formatter runs. The code should be reformatted to match the style, with no change in behaviour.

In this file, processEnd, setProcessEnd and makeRecordingProcessEnd are each written on a single line with the body inline. The sibling clock, URL opener, dialog, settings store and HTTP files use the same compact form. Their long throw and call expressions also run past the column limit the formatter now enforces. The cause looks like a formatter configuration that no longer allows short functions on one line and that wraps at a narrower width. Re-running clang-format over the platform sources together gives one consistent pass. Hand-editing single files would leave the tree only half converted.

Only whitespace and line breaks move here. The return of *current(), the move into current() and the make_unique of RecordingProcessEnd stay exactly as they are. Other translation units probably need the same pass, and they still need a look. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged, and a format check in CI could hold the layout in place.